When a command-line tool is given a data folder whose tables Config.ini places on a PostgreSQL server, it opens them as files in that folder and not on the server. Every program should read that folder from the same place the main program does.

Right now ouvreDossier only checks that the folder named on the command line exists. Nothing tells the store layer that this folder's tables live on a server. The data module declares the server only for its own dossierDonnees_, so a tool that opens tables straight from a path gets plain files. That is wrong for a folder that Config.ini sends to PostgreSQL.

I will ask settings::serveurDuDossier, using the program directory and the given folder. It returns the Serveur value only when DataSource resolves to the same absolute, cleaned path. When the value is not empty, I call store::Serveur::declare before anything opens a table. I do this here, not per tool, so that every command sharing ouvreDossier gets it. The declaration happens before the isDir check. I still need to confirm that declaring for a folder that turns out to be missing does no harm. A test should show that a matching DataSource routes to the server, and that a different folder, or an empty Serveur, keeps the tables as files.